Two look tests, alternateRowsKeepTheTheme and radioButtonsShowTheirState, each repeat the same sequence of wizard steps to reach the keypoint page of a pose project. They show the wizard, wait for it to be exposed, pick the "pose" type, advance, name the project "Pose", and advance again. Neither test checks that it actually lands on the keypoint page. If navigation breaks, they fail later with confusing errors about list counts or radio buttons. The navigation should live in one place, and it should fail clearly when the page is not reached.

Both tests build an ObjectDetectionWizard with the fixture window and a dark flag. They then run the same six navigation steps. The only check along the way is the QVERIFY on qWaitForWindowExposed. After the second next(), each test assumes it is on the keypoint page and reaches into keypointSchemaPage(). If the type button, the name validation or the page order changes, the first failure would be about list->count() or radios.size(). That message points away from the real problem.

I will move the sequence into a free helper beside the Fixture struct that takes the wizard by reference and returns bool. It returns false if the window never gets exposed. Otherwise it ends by comparing wizard.currentPage() against wizard.keypointSchemaPage(). Each test then becomes a single QVERIFY on the helper. I am not making it a Fixture method, because the wizard is built per test with a theme-dependent flag. I am also not putting QVERIFY inside the helper, because QVERIFY only returns from the helper itself. A bool result keeps the failure in the calling test. The cost is that a failure no longer says which step broke. It does say the keypoint page was not reached, and that is the useful signal.

One edge case needs care: the helper calls typeButton("pose")->click() without a null check, just as the tests do today. If the type button is missing, the test crashes rather than failing. Adding a null check is probably worth considering later. I should also look for other tests that repeat the same walk and could use the helper. Test behaviour otherwise stays the same. The helper now also makes each test check that the keypoint page is current.